Two problems follow the year-end carry-over when most of a table's rows go to the archive and the table is renamed with its indexes. First, a later compaction, and a backup that runs one, does not reliably make the archive's indexes again from their stored definitions. Second, some user-made indexes break the carry-over: an index whose copy would be named like another of the table's own indexes, or a partial index whose condition names the table. Year-end should always go through, and the archive should keep its indexes and statistics across compaction and backup.

On the rename path, `indexCopies` writes each copy's definition as "create %1index ... on ...", with "unique " in lower case, and `renameWithIndexes` stores those texts in the schema itself. SQLite writes definitions with "CREATE" in capitals, and VACUUM only makes again the indexes whose definitions begin that way. A compaction or backup probably runs VACUUM, so indexes written in lower case can drop out of the compacted file. The fix is to write the same words SQLite writes: "CREATE", "UNIQUE ", "INDEX". This is more reliable than trying to make VACUUM read other spellings.

The statistics step also needs work. It moves `sqlite_stat1` rows to the copied index name, and the comment assumes the rename has already set `tbl` to the new table. I do not want to depend on that, so the same update sets `tbl` to the target along with `idx`.

Some tables cannot take the rename path at all, and I want a check run before it that `moveToArchive` can use: `renamesWithIndexes(table, target)`. It fails when any index has an empty create text (its definition could not be read as an index of columns). It also fails when a copy's name, compared case-insensitively, equals the name of one of the table's own indexes, since the copy would take a name already in use. The third failure is a partial index whose text after ") where" names the table as a whole word, because after the rename that condition would still name the old table. When the check fails, `moveToArchive` uses the copy path it already has: copy the definition, insert the year's rows, delete them. Checking first is simpler than recovering from a failed rename. The header needs a declaration with a comment that states these conditions.

For tests, one should extend the most-rows archive test: run `maintenance::compact()`, check that the archive's index list is unchanged, and check that `maintenance::backup` does not throw. Another test should create `a` and `shouhuoku_ycl2025_a` on `shouhuoku_ycl` and run year-end. It should then check that 2025 is closed, that `integrity_check` returns "ok", and that the archive has its three rows.